Servers that share one database each list only their own tables in the lobby, so a player can't see or join a game hosted on a sibling server. The wanted outcome is that every lobby also lists the other servers' public tables, each with its server's address, and that Join, Watch and the invite link take the player to that server. These rows should carry the same line a local table shows (seconds, teams, shuffles, language). Rows left behind by a server that was killed should not linger.

Right now this file holds finished games, ratings, the leaderboard and history, and it also carries the table directory. putTable upserts a row into table_directory keyed on server and table_name, storing players, watchers, running, play_to, zubo and an updated time. removeTable deletes one row, and tables() returns every row ordered by server and table name. That is too little for a sibling server's lobby to draw a full line, and there is no way to drop or refresh one server's rows, to read only fresh rows, or to hear about another server's writes.

The directory is growing a cleanup path (removeServer at startup and at stop), a refresh path (refreshServer), a filtered tables(notBefore, server), and a PostgreSQL notify/listen pair on kTablesChannel. That is enough work to live in its own directory.cpp, so I'm moving the three existing functions out of here rather than growing results.cpp. The header comment already names directory.cpp. This file's opening comment loses its mention of the table directory. The moved putTable and tables() will need the new columns: seconds, teams, shuffles, language. A schema step 3 adds them with defaults, so old rows still read, and kSchemaVersion moves to 3. The notification does nothing under SQLite, and listenTables returns false there.

Edge cases: a row whose updated time is older than notBefore must be left out. Server addresses can be bracketed IPv6 addresses with ports. Store tests should check that a put followed by a read round-trips every field, which the defaulted operator== makes easy. They should also cover removeServer and refresh times. The lobby test checks the Server column and that joining goes to the remote server.